Builds that include PostgreSQL history support currently need libpq at link time and at load time. On a machine without the PostgreSQL client library the program probably fails to start at all, even when the user never asks for a PostgreSQL history store. The library should only be needed when a PostgreSQL location is actually opened. If it cannot be found at that point, opening the store should fail cleanly with the usual "history unavailable" result and a readable reason. Users who don't use PostgreSQL should not need libpq installed.

Right now the PostgreSQL backend includes libpq-fe.h and calls libpq directly: PQexec, PQexecParams, PQconnectdbParams, PQstatus, PQconninfoParse, PQconndefaults, PQclear, and the rest. Every one of those is a hard symbol reference, so the executable carries a dynamic dependency on libpq. That holds whenever the non-stub branch of the file is compiled. The dependency is resolved when the process starts, not when open_postgres runs. So a packaged binary built with PostgreSQL support won't start on a system without the client library, even for users who only keep history somewhere else.

My plan is to load libpq lazily at runtime. A small header, history/libpq_lazy.h, will declare a `lib` namespace with function pointers, or thin forwarding wrappers, that have the same names and signatures as the libpq calls this file uses. It will also provide a load_libpq(std::string* why) entry point. This file then calls lib::PQ... everywhere instead of the bare functions. The header still has to supply the libpq types and enums this code relies on: PGconn, PGresult, ExecStatusType with PGRES_COMMAND_OK and PGRES_TUPLES_OK, ConnStatusType with CONNECTION_OK and CONNECTION_BAD, and PQconninfoOption. It can include libpq-fe.h only for declarations, or copy the few types needed. I'll settle that in the header. Qualifying the calls with `lib::` instead of using macros keeps the call sites readable and makes it obvious which calls go through the loader. It also avoids clashing with the real declarations if libpq-fe.h is still included for its types.

The natural point to load is the top of open_postgres, before describe() is called. describe() already needs PQconninfoParse and PQconndefaults, so the library must be loaded by then. If loading fails I return kHistoryUnavailable and let load_libpq fill *why. The load itself has to be idempotent and cheap on repeat calls, because open_postgres can run more than once. I also need to decide whether a failed load should be retried on later calls or remembered; retrying is probably friendlier.

Edge cases need care. Every symbol the file uses must resolve, or the load fails as a whole. I don't want a null pointer that crashes later. The full list is PQclear, PQresultStatus, PQntuples, PQgetvalue, PQgetlength, PQgetisnull, PQstatus, PQexecParams, PQexec, PQresultErrorMessage, PQerrorMessage, PQfinish, PQconnectdbParams, PQsetNoticeProcessor, PQconninfoParse, PQfreemem, PQconndefaults and PQconninfoFree. The Result destructor calls lib::PQclear, so Result objects must never outlive or precede a successful load. They are only created after open_postgres has loaded the library, so that holds. The Result::ok check calls PQresultStatus on a possibly null result before testing r_, which real libpq tolerates. The wrapper must pass null through unchanged.

Other changes follow from this. The build files need to stop linking libpq directly and link the dynamic loader instead (dl on some platforms). The loader has to try the usual library names for each platform: the versioned soname on Linux, the dylib on macOS, and libpq.dll on Windows. Any other file that calls libpq directly needs the same treatment, which I still need to check.

Tests should cover a few things. The existing PostgreSQL round-trip tests should still pass through the lazy path. When the library can't be loaded, for example by pointing the loader at a nonexistent name in a test hook, open_postgres should return kHistoryUnavailable with a non-empty reason. A bad connection string should still report kHistoryBadLocation once the library is loaded.